The sources do not follow one consistent layout. Short functions that would fit on one line are split over several, and long calls and strings run past the line limit. I want the whole tree formatted uniformly to the project's wider column limit, so that reviews show real changes and not layout noise.

In this file, CountryFolder and BitIsSet each have a one-statement body spread across three lines, although the whole function fits on one line under the wider limit. Other files show the same pattern in both directions. DateForSave, MoneyValue and ComposeFromChecks are wrapped short of the limit. Some test expectations and a RequireColumns call overflow it. There are also stray double blank lines. The cause is probably hand formatting done before a shared column limit was agreed. Running the formatter across the whole tree fixes this better than fixing files by hand, which would drift again.

The change is whitespace only. Behaviour stays the same: same return values, same message text, same bit logic. So no new test is needed. The existing tests should still pass unchanged, and a format check in the build would keep the layout from drifting back. I still need to look at files not yet reformatted.